When the copy opens its output, it decides in two separate places which block-device driver will handle the output name. Each place looks the driver up on its own, with different open flags. The "whole 512-byte sectors only" refusal can therefore judge a different driver than the one that receives the source keys and actually opens the output. Both decisions should rest on the same driver, chosen with the flags the output is really opened with.

Today `dd_out_sector_kind` finds the driver itself. It calls `bd_get_open_drv` with `OS_FILE_RDWR | OS_FILE_CREATE`, plus `BD_OPEN_PROBE` when `DD_FLAG_OUTPUT_IMAGE` is set, and then tests `BD_CAP_SECTOR_WRITES`. `dd_open_out` has already looked up a driver with `ctx->out_open_flags` to decide on `BD_CAP_SOURCE_KEYS`, and then asks `dd_out_sector_kind`, which does its own lookup. If those flag sets pick different drivers, the capability checks disagree about one output. The lookup also runs twice for no reason. I will have `dd_out_sector_kind` take the driver as a parameter, with null meaning none was found, and let each caller pass the driver it means. `dd_open_out` passes the one it already has. `dd_crypt_check_devices` runs before the output is opened, so it does its own lookup with exactly the flags the helper used before. Its behaviour stays the same, and it skips the lookup when there is no output. The header comment must say what `drv` is.

The helper keeps its order. It returns null with no output, and "enciphered" from the name alone before the driver is consulted, so a null `drv` must simply yield null. `bd_drv_can` probably accepts null already, since the old code passed the lookup result straight in; I should confirm that. In `dd_open_out` I also compute `planned_out_end` once, earlier, and reuse it for `fsize` and the odd-end check. Tests should pin down four things. A write-cache image output whose planned end is not a multiple of 512 is still refused before creation. An enciphered name reports "enciphered" whatever the driver. A plain file output reports nothing. The bs, obs and seek refusals in `dd_crypt_check_devices` are unchanged.